Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are grouped differently from file to file, and a few string literals that are broken into adjacent pieces are laid out in a way the formatter would rewrite. As a result, running the formatter over the tests produces a noisy set of edits, and any format check would flag them. I want the file-tool tests, and the related tool and search tests, to match what the formatter emits, so later changes to them show only real edits. Test behaviour must not change.

The file-tool tests compile and express the right checks, but their layout is not what the formatter would produce. The header block keeps `<gtest/gtest.h>` in its own group after a blank line, separate from the POSIX headers. The sorting style the formatter applies puts it in the same angle-bracket block as `<signal.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`, in alphabetical order. Several statements are also too long for one line: the `ends_with` expectation in `ReadFileCutsLongFilesWithAHint` and the argument list of the `run(edit_file_tool, ...)` call in `EditFileFuzzyMatch`, which is currently aligned under the opening brace rather than broken after the assignment.

Two string literals need care. Both `"a\xe2\x86\x92" "b"` in `EditFileEmptyOldString` and `"a\xc2\xa0\xe3\x80\x80" "b"` in the `NormalizeForMatch` cases are written as two adjacent literals on one line. The split is deliberate: a hex escape keeps consuming hex digits, so writing `\x92b` or `\x80b` as one literal would fold the `b` into the escape and change the bytes under test. The formatter moves each adjacent literal onto its own line. That is fine, because the two pieces still concatenate to the same bytes. I must not "tidy" them into a single literal.

I am not hand-wrapping lines to a style I made up. I am taking the formatter's own output, so the file stays stable under repeated formatting. The trailing comment on the no-break-space case gets pushed after the closing brace of that initializer. That reads a little oddly, but it is what the tool produces, and fighting it with format-off markers would just add noise.

The same drift probably exists in neighbouring tests. The tool-runner test has the same include grouping issue around `<unistd.h>` and `<gtest/gtest.h>`, and it has long `run_tool_batch` and `calls.push_back` initializers. The search-tool tests have over-long `write_text` and `EXPECT_EQ` lines. I will reformat those in the same pass so the whole test directory is consistent. It is worth a look whether other test or source files carry the same issues.

No new test is needed, because nothing about behaviour changes. What matters is that every expectation string and every byte sequence stays identical, especially the escaped UTF-8 inputs and the exact error and diff messages compared by `EXPECT_EQ`. The existing suite passing unchanged, together with a clean run of the formatter's check mode, is the confirmation I want.